Consecutive offload and digital-offload runs of the loggerlink tool against the same logger must each leave the logger ready for the next command. Today a run can exit before its final acknowledgement has actually gone out on the line. The logger is then left waiting for it, and the next command, such as a follow-up offload in a script, goes wrong.

The tests here drive loggerlink against a simulated logger. When offloads follow one another, though, a tool that ends as soon as its data is written can exit while its last acknowledgement is still in the port's output buffer. The logger never sees that acknowledgement and keeps waiting for it, so the next run starts against a logger in the wrong state. The fix probably belongs where a transfer finishes: the final acknowledgement has to be written out, and the tool has to wait until it has left, before it reports success and exits. Where exactly that flush should go in the link and session code still needs a look. I prefer this over the next tool adding a recovery step at startup, because each run should clean up after itself.

The test I add starts the simulator once. It then alternates offload and doffload runs over different ranges: 0–1023, block 1, 1024–2047, block 2. For each run it checks exit code 0 and that the output file exists. Both offload files must equal the matching slices of the samples, so the third run returning exactly bytes 1024–2047 proves the logger was left ready between runs.